The zoom indicator in the trend view's legend is an empty label, so nothing marks the zoom rows. It should show a small magnifying-glass icon on screen, and that icon should also come out when the page is printed or rendered, just as it looks on screen.

Today PaintForPage walks every visible QLabel child and redraws it onto the page painter. It skips ImageToPrint and any label with empty text, and for the rest it draws the text inside the label's box using the label's font and WindowText color. ImageZoom is created with an empty caption, so this loop skips it. Once it holds a pixmap, a generated magnifier drawn in the builder with QPainter, it would still be skipped and the icon would be missing from the printed page.

I keep the visibility and ImageToPrint checks first. Then, if label->pixmap() is not null, I draw the pixmap at the label's position mapped to the form and move on. Only after that do I skip labels with empty text. A label with a pixmap but no text therefore prints, and text labels behave as before. A test should check that ImageZoom's icon appears in the page output at its on-screen position, and that hidden labels still do not.